Building a model description reaches into process-wide run state. Texture names come from the current SQL writer, the options come from the current scene context, and a file-level flag tracks whether a number is not finite. Because of that, the description code cannot be built or tested without setting up a whole export run: a host, a run state and a scene context. The goal is a description builder whose result depends only on what it is handed, including how stage textures get named. Tests can then check its text directly, and nothing leaks from one build into the next.

Right now the model description builder reads its inputs from global places. TextureElements calls TextureName(CurrentSqlWriter(), ...) for every stage that has a texture, and that call also stores the image in the current database. A file-static bool, nonFiniteSeen, is set by CheckFinite from Triple, ColourElement and FloatElement. A comment next to it justifies it by saying that one description is built at a time on one thread. The options appear to come from CurrentModelDescriptionOptions(), which reads from the scene context. So the description file includes run/ExportRunState.h, run/SceneContext.h, database/DesignDatabase.h and database/TextureName.h, and its tests need a live scene context to have any meaning.

What I want is for the per-build state to live in a small struct created for each build. It holds a reference to the options, a reference to a texture namer, and its own nonFiniteSeen flag with CheckFinite as a member. Every helper that checks numbers or names textures (Triple, ColourElement, FloatElement, TextureElements) then takes the build by reference. This replaces the shared flag, so one build's non-finite value can no longer affect the next, and the single-thread comment is no longer needed. I could have kept the globals and added a setter for tests, but that keeps the hidden coupling and still forces the include on run/. Passing the namer in is what lets the description code drop its dependency on the SQL writer.

The public entry point becomes BuildModelDescription(model, options, namer). The namer is a callable from texture to name, where an empty name means the stage is skipped, the same behaviour as today. For tests I want a ready-made namer that returns the texture's recorded name without touching any database. I'll call it NameTextureAsRecorded and use it everywhere the tests used to call WriteModelDescription(model, kSingle or kPerObject). The expected strings don't change. For example, the texture-escaping test still expects the name built from the 220 'n' characters followed by the escaped tail, and that only holds if the namer hands back the recorded file name unchanged. I still need to confirm it does exactly that, and check where the real export path now builds its own namer around the texture store.

Removing the globals has knock-on effects. The WrittenFilesTable test, which swapped CurrentSceneContext() and checked that CurrentWrittenFiles() and CurrentModelDescriptionOptions() follow it, no longer belongs in this file. Its run/ includes go with it. Whether that scene-context behaviour survives somewhere else needs a look. The texture-name tests are being moved onto a DesignWriteRun test support type and StoreTexture(run.write, ...), with map directories and the scene path set on run.texturePlaces and log lines read from run.report.logLines. The group and design writer tests drop their hand-built RunState and CancellingHost for the same reason. Any caller of WriteModelDescription has to be updated.

For edge cases, the non-finite test matters most. A NaN in a position, or in a diffuse colour, must make the build return an empty string and log "Model description not written". The next plain model must still produce text. With the flag now owned by each build, this test confirms that a failed build does not poison the next one. An empty model must still return an empty string.

The tests should establish that BuildModelDescription with NameTextureAsRecorded produces exactly the same text and file names as before. That covers the shared index and material buffers, the CRC clash suffixes, the per-object naming, and the interplay with WriteBufferFiles. All of it should work with no exporter or scene context installed, which is the point of the change.